Today a site's list, audit and plan check all assume a single recorder, but many sites have several. A list line should be able to say which recorder a camera belongs to. The audit table should show each camera's recorder when the site has more than one. The check should report archive depth and channels that match no camera for each recorder separately. The list reader also needs clear Russian messages when a camera or recorder name is too long, when one recorder gets more cameras than it has channels, or when the list names too many recorders.

This header holds the user-facing Russian texts as string_view constants with %1, %2… placeholders that callers fill through qtText(...).arg(...). Today the list problems cover too many sources, a missing address, non-UTF-8 lines and an empty list. The table headings have number, camera, codec, frame, kbps and applied. The check texts speak of one depth and one set of unmatched channels. The list reader now reports NameTooLong, RecorderNameTooLong, RecorderFull and TooManyRecorders, and listProblemText needs a text for each. The audit inserts a recorder column at position 2 when the list names more than one recorder, so that column needs a heading.

I match the placeholder order to how the callers fill them. The full-recorder message takes the recorder name, kMaxChannels, the line, and kMaxChannels + 1 as the ordinal. The too-many-recorders message takes kMaxRecorders, the line, and kMaxRecorders + 1. The two ordinals need different endings, "-я" for a camera and "-й" for a recorder. The name-length messages take the line and the limit, and I leave the limit numbers themselves to the constants. For the check I add per-recorder variants: a depth line naming the recorder with planned and current depth, an unmatched-channel line naming the recorder, and a short-depth line naming it. I keep the single-recorder kCheckUnmatched and kCheckDepthShort, probably for a site with one recorder, so that its output stays as it is.

Tests should format each new message with sample arguments and check that every placeholder is filled and appears in the right place. This matters most for RecorderFull with its four arguments. They should also check that a list with one recorder still gets the old table headings, with no recorder column.